There is no way to see a picture's information from the image viewer. The View menus and the image context menu should offer an "Image information" command (Ctrl+I). It should be enabled only when a picture, not a folder placeholder, is shown.

The FrameViewer test ImageContextMenuFollowsTheViewState pins the image context menu's commands. Today that list ends at CtxImageNavigator and CtxImageNavigatorHome. Once the menu gains the image information command after a separator, the test's expected ids need ImageInfo at the end, or it fails. The test compares only command ids, so the separator doesn't appear in the list. The other checks in the test, the full-view label, the checked fit and the navigator's checked state, should hold as they are.

The command is defined once and shared, not as a separate context-menu id. It gets a number after the resource script's, text with the Ctrl+I hint, a place in the list-mode and large-view View menus and in the image context menu, and a status that follows whether a picture is shown. The command-table and command-state tests need matching updates. Those state tests should pin that the command is enabled on a picture and disabled on a folder placeholder, and that it is never checked.